The sweep tables in the scenario tests spell out `.nth = 1` on almost every entry, even though nearly every swept call is failed at its first use. The repetition buries the few entries that target a later use (the second `CreateFileA`, the later `ReadFile`s, the second `CloseHandle`), and it stretches short entries over several lines. I want the tables to state the use only where it is not the first, so a reader sees the exceptions at a glance. The sweep itself must stay exactly the same: the same calls, the same uses, the same expected results.

Each `SweptCall` in the `Scenarios` table names a `sim::Call`, an `nth` saying which use of that call is failed, and the `Result` expected from that failure. Today `nth` is a plain `int` with no default, so every designated initializer has to give it. Across the four scenarios, `fresh`-style, `file_present`, `residue` and `disk_full`, almost every entry says `.nth = 1`. Only the `residue` scenario reaches further: `ReadFile` at uses 2, 3 and 4, `CreateFileA` at use 2, and `CloseHandle` at use 2. Those are the interesting entries, and they are hard to spot among the ones that simply repeat the first use.

The fix I want is a default member initializer on the field, `int nth = 1`, with a short comment saying what it counts: which use of the call, counted in the good run. I then drop `.nth = 1` from every entry and keep the explicit `.nth` only where it is 2 or more. Because `SweptCall` stays an aggregate with a default member initializer, a designated initializer that leaves out `.nth` gets 1. The remaining designators, `.call` then `.result`, are still in declaration order, so the entries stay well-formed. Several entries that were spread over three lines now fit on one, which is why some of them change shape beyond losing the field.

I considered leaving the field alone and adding a helper that builds a first-use entry. But that puts a second spelling next to the designated form in the same table, and the entries at later uses would still look different for a reason other than their use number. A default on the field matches what the neighbouring test files are doing with their own tables: `LogOnlyCall::after_a_short_write` gets `= false`, `InsertCase::system_text` gets `{}`, and `NoTextCase::lookup_fails` gets `= false`, each so that the common value can be left out. Keeping one convention across these files matters more than saving a few more characters here.

The edge case I care about is keeping the defaulted value from hiding a real mistake. 1 is the right default only because the sweep counts uses from one. An entry that means the first use and one that forgot its number now look the same. So while removing the explicit values I check that each entry I touch really said 1. I also check that every entry with a higher number keeps it: the three later `ReadFile` entries, the second `CreateFileA` and the second `CloseHandle` in `residue`. Probably also worth a look is whether the build enables a warning about designated initializers that omit fields, since that would now fire on most of the table.

Nothing else in this file should need to change. Whatever reads `nth` when it runs the sweep sees the same values as before. `call` and `result` still have no defaults and must still be given. The expected texts, such as `Reported(DiskFull, Left::WorkFileStays)` for `DeleteFileA` or the box that is not shown for `MessageBoxA`, are untouched.

For testing, the point is that nothing observable moves. The parameterised sweep should produce the same set of cases with the same names and the same outcomes as before. The cases at use 2 and beyond still fail the call at that use and not the first. A quick way to check is to compare the list of generated test names and their pass results before and after. Any new or missing case would mean an entry's use was changed by accident.